The source layout is misleading. AppModel lives under App/ even though it is the application model. EngravedLabel and other shared widgets sit under UI/MainWindow/ although several sections reuse them. Every include should point at the reorganized locations so the tree reflects what each piece is.

Right now this file includes AppModel from "App/AppModel.hpp" and EngravedLabel from "UI/MainWindow/EngravedLabel.hpp". EngravedLabel is plainly a general-purpose widget. Many section files depend on it, and so do the tests. It belongs next to GelButton and SpecimenImage under UI/Components. AppModel is better grouped under Model. Once the headers are relocated, this file's two includes must follow or it won't compile. I'm updating the paths directly and not leaving forwarding headers at the old locations, because stale shims would keep the misleading layout alive.

The same edit recurs across the other section and window sources. CapacityBoard and RelativeTimeText move to UI/Components too, and the tests' AppModelTestbed path changes from app/App to app/Model. I still need to check the build scripts' source lists and include directories for the old paths. The real check is that everything compiles and the existing tests pass with no behavior change.